The viewer pumps the event loop by hand with nested ProcessMessages calls. One is in the source switch, to paint the closed pages before the catalogue loads. Another is in the close query while an update runs. These re-entrant pumps let clicks, picks and closes land in the middle of half-done work. Painting should instead happen on the normal event loop, without nested pumping. Waits that treat a switch as over should not finish before the picked catalogue has actually loaded.

Today MainSources::DSChangeTimer asks for the pages to close, then calls ProcessMessages so the closing is painted, then goes straight on to open the source. The main form's close query does the same after setting the "closing during update" status text. Both nest the event loop. Anything queued in that turn runs inside our half-finished work: a second catalogue pick, a window close, a tree click. Outside code also decides "switch over" from dsChange()->isActive(). Once the load is deferred, that no longer covers the whole switch. So the update run's sourceSwitchPending and the test idle loops need a switchPending() that also counts a load still waiting for its turn.

In the form, I drop the ProcessMessages in FormCloseQuery. The status text is painted anyway when the query returns to the update run's waits, and CloseTimer does the actual close later. I leave a comment saying so. The sources part gets its own loading-panel and generation work. The page road's open becomes deferred too, and its new nodePageOpened signal has to be wired to MainTrees here. Tests should cover three things. A second pick while the first is still waiting must win, with catalogueShown firing once and switchingChanged(false) once. A beginClose while it waits must load nothing and hide the panel. The loading panel must already show the picked name before the load runs.